Search_Debug_Log.txt in the program folder currently grows without limit: every debug line is appended forever, so a long session or a user who leaves debug logging on can fill the disk. It should stop growing at a fixed size, around 10 MB. Its last line should then say the limit was reached.

Today AppendSearchDebugLog just appends text plus CRLF to Search_Debug_Log.txt through appendLine, with no size check at all. I'll put a 10 MB cap next to the declaration, since it documents the behaviour. Before each append, I check the file size. If the new line would push past the cap minus the length of the "limit reached" line, I write that line instead, so the final file never exceeds the cap. Once the file ends with that exact line, further calls return early. I detect this by reading the tail rather than keeping an in-memory flag, so the state survives restarts, and a user who deletes the file starts logging fresh.

One point to keep straight: size comparisons must use UTF-8 byte counts, not QString lengths. The full-line text embeds the cap value, so changing the cap changes what counts as "full". Rotating the log or truncating it are alternatives, but a hard stop is simpler and keeps the earliest lines, which are probably the useful ones. For testing, a 10 MB cap is impractical, so I'll add a setter for tests. A test should set a small cap, append past it, and check that the file ends with the notice. It should also check that the file size stays within the cap and that later appends leave the file unchanged.